The size helpers have two overlapping entry points for "what sizes does this option mean". One returns a single size and the other returns a list, and the list version falls back on the single one. Callers and tests have to know about both, and the fallback rule is split across two places. I want one public way to ask for the target sizes of a size option, with the same results as today: the tag, the typed list, the one typed number, or the custom tag. The list parser's error paths should also read plainly.

Right now TargetSizes handles only the list case itself. When the index is the custom one and ParseSizeList reports no error, it returns the parsed sizes. In every other case it wraps TargetSize in a one-element vector. TargetSize returns SizeTagValue(iIndex) for ordinary options. For the custom option it returns ValidateCustomSize(text), or the custom tag when that gives nullopt. So the rule "tag, else list, else single number, else custom tag" lives half in one file and half in another, and TargetSize is public only to serve that fallback and a few tests.

I'll fold TargetSize into TargetSizes and delete it along with its header comment. For a non-custom index, TargetSizes returns the tag first. Then it tries the list. If that fails, it falls back to ValidateCustomSize(...).value_or(SizeTagValue(kCustomSizeIndex)). That is the same order as before, only written in one place. Making TargetSize a private helper would also work, but with a single caller it adds nothing. The header comment for TargetSizes needs rewording so it no longer points at TargetSize. Any other callers of TargetSize in the project still need a look, probably switching to TargetSizes.

ParseSizeList sets list.Error and then returns {{}, list.Error}, which is roundabout. I'll return the brace-initialised result with the message directly on each failure. The too-many-parts case used to return list itself, whose Sizes were still empty at that point, so returning an empty list with the message is the same. The messages stay the same: missing size between commas, not a number of pixels, more than kMaxCustomSize, given twice.

In the tests, the custom-size test checked TargetSize(kCustomSizeIndex, text) against 1024 for non-numeric, empty and out-of-range text. It should now expect TargetSizes to give a one-element vector holding 1024. I'm dropping the two TargetSize checks for "300" on the custom index and for index 3 with "300" giving 640. Whether the list and tag cases of TargetSizes already pin those down still needs a look. If not, the tests should cover a plain typed number on the custom index and a tag index that ignores the custom text.